The C++ sources are not formatted consistently. Some long calls and declarations are wrapped early, while others run to a wider line. There are also differences in empty braces, comment spacing and continued conditions. The code should be reformatted to one house style with a wider line limit, so that later diffs show only real changes.

In this file two spots are wrapped at a line width narrower than the project now wants. The entryList call in FolderExchangeBuffer::Names is split after the equals sign. The ListExchangeFiles definition breaks before showAll. Its declaration in the header is wrapped the same way, and the header changes in step under the same style pass. Under the wider limit, the Names call fits on one line, and the definition's parameters wrap only before captions.

I will not touch behaviour. The filter, the QDir flags, NoSort, the IsExchangeFileName check and the parameter order all stay as they are. The same style pass also reaches other files: padding inside empty braces, one space before trailing comments, and operators leading continued lines. Building the code and running the existing tests should be enough. A formatter check can then pin the style down.